The launcher's pages always draw placeholders where pictures belong. A disc title whose folder has no readable cover images shows an empty frame and the "No readable cover images in this folder." note, even when the title has box art. The disc verdict line always uses the hand-drawn check or cross. Users who put box art or verdict icons in the assets folder should see them. The box art should fill an empty cover gallery. The verdict should show its own icon, sized to sit beside the text. The placeholders should stay for anyone who supplies nothing.

Today zivo_cover_gallery returns early whenever the gallery holds no textures. It draws zivo_draw_cover with nullptr and the disabled note, and records "covers: none". zivo_disc_verdict_panel picks a text, a colour and a mark from m->disc_verdict. It then draws zivo_draw_verdict_mark, or nothing when the mark is -1. Neither function consults any loaded picture, because until now nothing was loaded. The backend is gaining loaders and accessors for these pictures: zivo_cover_picture for the box art and zivo_verdict_picture(kind) for the four verdict icons. Each returns null when the file is absent. This file needs to use them and include the backend header.

For the gallery, the disc's own covers keep priority. Box art only stands in when n is 0. So the early return now fires only when there are no covers and no box art. Otherwise the displayed texture is the current gallery entry, or the box art when the gallery is empty. Two places still assume n ≥ 1. The first is the margin: it used n == 1 to mean "no arrows", and that has to become n <= 1 so the box art also gets the full width. The second is the record call, which reads g_gallery.paths[index] and would index an empty vector. With n at 0 I record "cover: box art" instead. The arrow block is already guarded by n >= 2. The enlarge button and its popup then operate on the box art too, which seems fine. The index reset stays in place: with n == 0, index >= n triggers and sets it to 0, but that value is never used to index.

For the verdict, I need a mapping separate from mark. Mark has only three states. The icons come in four kinds: ok, warning, failed and none. "No disc selected" and "Disc not recognized" both fall under none. A small kIconNames table gives readable names for recording. The icon is drawn at 1.35 times the font size in height, with its width taken from its own aspect ratio. That width has to enter the centring calculation, so the row lead becomes icon width plus 6 when there is an icon. Otherwise it stays the old f + 6 for a mark, or 0. The icon replaces the drawn mark entirely rather than adding to it. A "none" icon therefore also appears in the one case that previously drew no mark at all. That is intended, since a supplied picture should show.

I considered letting zivo_draw_cover handle the gallery fallback directly. But the gallery has its own fit-and-click path through zivo_draw_image_fit and needs the record entries. Substituting the texture pointer keeps one drawing path. The texture loader gains an optional why parameter, and the plain loader can log the reason a picture was refused. I forward it to texture_from_file with a -1 tolerance, the same call as before, so existing callers behave the same.

Edge cases include a zero-height icon. The accessor returns a texture only when its id is non-zero, and a loaded texture should have positive dimensions, though I'm relying on the loader for that. Another edge case is a gallery that has covers alongside box art; the box art must then never appear.

Tests should pin the recorded items. An empty folder with box art should record "cover: box art" and must not record "covers: none". An empty folder without box art should keep "covers: none". With a verdict icon file present, the panel should record "verdict icon:" plus the matching name for each verdict. Without the file, the drawn mark should remain, and the centring should stay unchanged.